When a device keeps sending while the program just sits in its event loop and reads nothing, the serial port takes in everything and its memory grows without limit. The port should hold only a bounded amount, so the terminal's queue fills and the device's writes stall. Nothing already taken in may be lost: a later read must still return every byte sent.

As far as I can tell, the port probably drains whatever the device offers whenever it becomes readable and appends it to an unbounded buffer. A noisy or stuck device can therefore push memory up for as long as the port is open, even when no one calls Read. I want the port's read buffer capped at a fixed size, which the test refers to as kReadBufferBytes. Once the cap is reached, the port should simply stop taking from the device. The kernel's terminal queue then fills, the sender blocks, and nothing is discarded. Dropping bytes past the cap would also bound memory, but it silently corrupts the stream, and a later Read must continue exactly where reading stopped. When Read consumes buffered bytes, reading from the device has to resume, or a Read for more than the cap would hang until its timeout.

The test opens a RawPty, sets the master side to non-blocking, and writes 4096-byte chunks while the event loop runs in 10 ms slices. It gives up after 100 consecutive stalls or once 16 times the buffer size has been sent. A stall is any write that returns zero or fails, and progress resets the stall count. Sent bytes must stay below that 16-times figure, which shows that backpressure reaches the device. Then Read(sent) has to return exactly the number of bytes sent, which shows that the bytes held in the port and in the terminal queue together are still complete.